Two problems in reading a question table from a CSV/TSV file. First, messages name rows by the file's line, which drifts from the row number the spreadsheet shows once a quoted cell holds a line break. Rows should be named as the spreadsheet shows them, with the file's line added where the two differ.

Second, a right answer such as "2" is taken as a choice number even when it is also the text of a different choice. The choice whose text matches should win. The rows where that happened should be listed after import so the author can check them.

Today the fuzz target walks `first.badRows` as `QuestionTable::BadRow`. It checks only that `line >= 1` and that `reason` is non-empty. After a re-read with each separator that does not take the early `continue`, it expects `again.ok` and no bad rows. The reader is gaining a spreadsheet row number next to the file line, plus a second list, `readByText`, for answers read as a choice's text. So I need one note type, `RowNote`, with `number`, `line` and `text`, shared by both lists. The fuzz target has to move to that type and pin the new facts down.

The invariants I want are these. For both lists, `number` is at least 1 and never past `line`, because a quoted line break can only push the file's line ahead of the spreadsheet row. Each note's `text` is non-empty. Every `readByText` entry must match, by `line`, a question that was actually read, so a refused row can never show up as read by text. I use `std::any_of` over `first.questions`, which needs `<algorithm>`. For the round trip, the re-read of what we composed should also leave `readByText` empty, just as `badRows` must be. I expect composing to write answers the reader cannot misread, but I still need to confirm that in the composer. The callers need the rename too: `badRowList` becomes `rowList`, and `addQuestions` now takes the whole `ReadResult` so it can list the rows to check.